When several root moves are nearly as good as the best, the root search should report each of them as its own principal variation, not only the single best line. The user sets a multi-PV width. Any root move whose value is within that width of the best should appear as an extra line, and moves just outside it should not. The best move and its value must stay the same, and the best line must still come last. The behaviour has to be the same for both sides to move, and it needs tests that fix exactly where the width boundary lies.

When `searchRootMoves` goes through the remaining root moves after the hint, each move is searched against the current window. A move below the best simply fails low, so nothing about its value is kept or reported. With a nonzero `multiPVWidth`, a move that lands within the width of `best` should be recorded as an additional `RootPV` in `sharedRoot->rootPVs`. It should be placed ahead of the existing best entry so the best line stays last. It must not replace `best` or `bestMove`. A width of zero should keep today's behaviour. The width probably needs to be scaled into evaluation units rather than compared raw. The window for those moves probably has to be widened down to best minus the scaled width, so an exact value comes back instead of a bare fail-low.

To test this without building positions whose search values are known, I want a hook that replaces the per-move search with a scripted function, `leafSearchForTesting`. It returns a fixed value, so the test can choose a move's value directly. The cases bracket the boundary on each side: width 50 with -1000 reported and -1026 not, width 1 with -20 reported and -22 not, and width 0 with even -2 not reported. Those pairs pin the scaling tightly without my stating the exact constant in the test.

Every case runs twice, once with BLACK to move and once mirrored with WHITE to move. In the mirrored run the scripted value is sign-flipped and alpha and beta are negated. That catches sign errors in the width comparison or in the window arithmetic. The test sets up a root record, pushes one initial `RootPV` to stand for the best line, passes the second legal move in the list, and keeps the first as `bestMove`. It then checks that `best` is still 0, `bestMove` is unchanged, the PV count is 2 or 1 as expected, and, when reported, the front PV starts with the second move.